The shared-package tests only build and pass on Linux. They call dlopen and dlsym directly, expect file names of the form lib<package>.so, and match glibc loader text such as "invalid ELF header". The search-path strings also use ':' as the list separator. Now that the package loader is meant to work on Windows under MinGW-w64, where packages are <package>.bpl, paths may use backslashes, and the list separator is ';', these tests cannot be compiled or trusted there. The tests should check the same behaviour on both platforms. Only the parts that really differ between the platforms may vary.

This test file checks how the default shared package works against the real driver packages. It includes dlfcn.h and resolves StartImpFiscal with dlsym. It builds the search path with literal colons, ":relative/dir::" followed by the variant and answering directories. It also hard-codes the expected file names: libZEP09999.so in the "no such file" messages, libZEP00300.so along with "invalid ELF header" for the broken package, and libzep_absent_dependency.so for the missing dependency. The mapping checks at the end are written as kPackages + "/answering/libZep00500.so". All of these are Linux facts, so the file will not compile on MinGW, and even if it did its assertions would fail there.

The behaviour under test does not depend on the platform. Absolute path entries are searched in order, relative and empty entries are skipped, the shared package's own directory is searched last, every failed candidate is named, the loader's reason is passed through, and loads are counted per name. What varies is small: how to look up a symbol, the list separator, the package file name, the directory separator in messages, the text for "not a library", and the name of the absent dependency. I want each of these to come from one place and keep the assertions themselves unchanged.

The helpers file already has packageFile. I will build it on a packageFileName derived from ZEP_PACKAGE_PREFIX and ZEP_PACKAGE_SUFFIX, so the build decides between lib…so and ….bpl. For symbols, path separators and the loader's reason I will add a small test_platform seam and include it through slots.hpp. It will provide findSymbol, kPathListSeparator, withSlashes and kNotALibraryReason. The absent dependency's file name becomes the compile definition ZEP_ABSENT_DEPENDENCY. I considered putting #ifdef _WIN32 branches inside each test. I am not doing that because the recording package, the fiscal-printer binding tests and the direct-host tests need the same pieces. A shared seam keeps all of them consistent, and the library stays the only place with real platform code.

The path test needs care. The separator is a char, so I have to start with std::string("relative/dir") rather than adding two chars, which would give an integer. The leading separator and the doubled separator must stay, because they are the empty entries the loader has to skip. The error text is passed through withSlashes before searching, since on Windows the loader may report backslashes while kPackages and ZEP_SHARED_PACKAGE_DIR are written with forward slashes. The three expected directories become a single loop. The check that "relative" never appears stays as it is.

The MissingDependencyIsNamed test does not use withSlashes, because it only looks for a bare file name. The file that is not a shared object still has to produce "<path>: " followed by the loader's reason. The expected path now comes from packageFile("broken", "ZEP00300"), so on Windows it needs the slash normalisation too. The tests for per-name counting and for concurrent load and unload balance get their paths from packageFile, so isMapped receives the real file name on each platform. Whether isMapped itself works on Windows still needs a look in the helpers.

The test_platform implementation has to exist on both platforms. The build has to define ZEP_PACKAGE_PREFIX, ZEP_PACKAGE_SUFFIX and ZEP_ABSENT_DEPENDENCY. The direct-host and recording tests need the same substitutions. The tests should keep pinning the search order, the skipping of relative and empty entries, every candidate being named, the loader's own reason and the balanced counts. Nothing should be weakened merely because the platform spells things differently.